The quantity-dialog tests currently reach the "new quantity" dialog through a global `QuantityDialog` object. They read its title, set the quantity and confirm it from there. This ties the tests to a single shared instance that the person port hands around. I want the tests to work with whichever dialog the person port actually shows, so they stay correct once the dialog is no longer a global singleton. The tests must still check the same title text and the same resulting order lines.

In this form test, `OkAddsAndWijzigOpensTheQuantityDialog` registers a handler with `person.OnShow(Screen::NewAantal, ...)`. The lambda captures nothing and talks directly to the `QuantityDialog` global: it checks the title "ZIVOSales // Nieuw aantal voor APN 103 uit aanvullijst", sets the quantity to 9 and calls Confirm. After the edit button is clicked, the test expects the backorder lines to read "1|103|9". The same pattern appears in the replenishment, picking and verzamelen tests. Because the dialog is moving away from being a global, every one of these call sites needs the same treatment.

My plan is to ask the person for the shown screen, using `person.Shown<TQuantityDialog>()`, and call title, quantity and Confirm on that. `person` is a fixture member, so the lambda has to capture `this`. I will do the same in the other lambdas for consistency, including the empty one in the replenishment test. Another option is a local reference to the dialog captured by the lambda. I reject it because the instance exists only once the screen is shown. Fetching it inside the handler is the only place where that is guaranteed. The expected title and resulting lines stay exactly as they are, so the test still pins down that Wijzig opens the dialog for APN 103 and writes back the new quantity.

Alongside this, the formatter reorders the includes so the header under test sorts with the others. It also rewraps the long `Exec` inserts onto their own lines. Both are purely cosmetic and change no test data.